When a SQLite source connection has a temporary table with the same name as a table in the database file, for example one made in the SQL window, the bare table name resolves to the temporary table. A convert run then copies that temporary table's rows, even though the columns it uses were read from the file's table. The same name lookup is used to preview, count, profile, edit and drop tables, so those actions can also hit the wrong table. Every one of them should act on the file's table that the user picked, even when a temporary table shares its name.

At present the SQLite dictionary already describes the file's table when a temporary table of the same name exists. Its column types, keys and indexes stay the same. The statements built from a table name are different. The select that SourceOptions::GetSelectSql produces, the select-all and count-up-to queries, and the drop statement all use the bare bracketed name, such as "from [t]". SQLite looks up a bare name in temp before main, so the query reads rows from a table whose shape may not match the description at all. A convert run in ConvertSessionExecutor would then copy the shadowing rows into the target.

My fix is to qualify the file's tables with "main." wherever SQL is built from a listed table name. I prefer this to detecting temp tables and refusing to run, or to changing how the dictionary describes tables. The description already names the file's table, so the SQL should name the same table. One side effect is visible: SQLite's error text now reads "no such table: main.b" instead of "no such table: b". Expectations that hold that message need updating, here and in the table page test, and so do the expected select strings in the source options test. I should also check the column profiler and the row editor, which probably build their own SQL. The row editor is a special case: a query written against temp.t should still write to temp.t, so it has to keep whatever schema the shown query used.

The test here adds a file table "a" with rows (1,'a1') and (2,'a2'). It then creates a temporary table "a" with its columns in a different order and a row ('shadow', 9), runs the session and reads the target. The target must hold exactly "1:a1" and "2:a2", with no trace of the shadow row.